The sine/cosine routine that shares one path for both works correctly, but its control flow is hard to follow. It keeps a flag for which argument reduction was used and reassigns the reduced angle partway through. That makes the fast and slow paths, and when each runs, difficult to reason about or change safely. I want the flow restructured so each path is obvious and the common case stays lean, with results unchanged bit for bit.

Right now SinShifted tries ReduceSmall when |x| is below 0x1p15 and records the outcome in a `small` flag. Otherwise it calls ReduceExact. It then runs FastCombine and returns if RoundsSurely passes against kFastBound. If the test fails, it redoes ReduceExact only when the cheap reduction had been used, and finishes with AccurateCombine. The logic is right, but the overwriting of `reduced` and the conditional re-reduction hide three distinct cases. I plan to move everything that depends on the exact reduction into its own helper. SinShifted then becomes a straight line: take the cheap reduction, do the fast combine and rounding test, and hand off to the helper on any failure. That probably also keeps the hot path small, since the exact reduction sits out of line.

The helper needs to know whether it is entered because the cheap reduction was unavailable or because the fast rounding test already failed. In the first case it must still try the fast combine on the exact reduction before falling back to AccurateCombine. In the second case the current code goes straight to the accurate evaluation, so the helper skips the fast attempt. Retrying it would be a behavior change, not a refactor. A boolean parameter covers this without duplicating the combine logic. Tests should confirm the results are identical to the current code for both shift 0 and shift 256. They should cover huge arguments at or above 0x1p15, inputs next to multiples of pi/512 where ReduceSmall declines, and hard-to-round inputs where the fast test fails.